Logo programs on a page cannot convert between turtle (Logo) coordinates and the drawing surface's pixel coordinates. They also cannot ask which turtles are on the current surface. Users need toabsolute, which takes a Logo point and returns the pixel position, and tocartesian, which does the reverse. They also need allturtles, which returns the names of the surface's turtles in drawing order. Without these, scripts that mix pixel-based work such as dotcolourat with turtle positions, or that act on every turtle, have to hard-code geometry or names.

The page primitives table in this file has cleanbgpicture, clearscreen, dotcolourat and upperleft. upperleft already builds a point list from the screen's origin through newPointList. The screen offers ToSurface for going from Logo to surface coordinates, and LogoX and LogoY for going back. So the two conversions are thin wrappers: read the point with pointOf and map it through the screen. For toabsolute I round the result with roundPixel, so users get whole pixels that line up with dotcolourat. tocartesian stays real-valued, because a pixel maps to an exact Logo coordinate.

allturtles is the harder one. The screen's Turtles() gives tLogoTurtleParams, the graphic part of a turtle, and that has no link back to the named turtle object. I am adding an uncounted owner pointer to tLogoTurtleParams and setting it in createTurtle before attachTurtle. It is uncounted because the object outlives its graphic on the surface and detaches when destroyed, so a counted reference would make a cycle. I dynamic_cast owner to tmultiobject to get at name and place. I skip entries where the cast fails or place is null. That covers a turtle whose object has left its place but whose graphic lingers, and any params created by other paths that leave owner null. I collect the names with tListBuilder and NewWord, which needs two new includes.

Tests should check the following. A tocartesian then toabsolute round trip gives back whole-pixel values. Rounding of halves goes away from zero on negative coordinates. allturtles lists names in drawing order and leaves out turtles that have been removed.